The single-producer, single-consumer data buffer loses throughput to two avoidable costs. Each side reads its own position from the atomic that the other side polls, so that cache line keeps moving between cores even when nothing is being published. And finished buffers return to the producer oldest first, so it usually refills the buffer whose bytes have gone coldest in cache. I want each side to touch the shared position only when publishing, and the producer to reuse the most recently returned buffer. A steady transfer should settle into alternating between two warm buffers. Behaviour, including `clear()`, must otherwise stay the same.

Today `push` begins by loading `tail_` with relaxed ordering. `waitForBlock`, `popData` and `popInto` begin by loading `head_`. Each side is the only writer of its own counter, so those loads never tell it anything new. But `tail_` is the line the consumer polls and `head_` is the line the producer polls. Every read drags the line back into the reader's cache, and the other side's next poll then has to pull it over again. The `headSeenByProducer_` and `tailSeenByConsumer_` caches already keep each side from reading the other's atomic too often. Reading one's own atomic undoes part of that gain.

The fix I prefer is to give each side a plain copy of its own position, `producerTail_` and `consumerHead_`, and put each on its own 64-byte line next to that side's "seen" value. The atomics are then touched only to publish: `push` sets `producerTail_` and stores `tail_`, and `released` sets `consumerHead_` and stores `head_`. Every place that read the atomic for its own position switches to the copy. I could instead keep the seen values next to the atomics, but that is the layout that causes the problem. The header comment should say why the lines are split.

The spare ring has a similar problem of its own. `recycle` writes into `spares_[in % kSpares]` and `spareBuffer` takes from `out % kSpares`. That is FIFO, so with two spares the producer always gets the older buffer. Its bytes were touched longest ago, so they are the least likely to still be in cache. I want LIFO instead, with drop-when-full kept. A ring with two indices cannot give the newest entry cheaply without both sides writing the same index.

So each spare becomes its own aligned slot holding a buffer and an atomic stamp. Zero means the consumer may fill the slot; non-zero means the producer may take it. The consumer keeps a private `lastStamp_`. It fills the first zero-stamped slot and then publishes it with a release store of `++lastStamp_`. The stamp is pre-incremented, so it is never zero short of a 64-bit wraparound. The producer acquire-loads every stamp, takes the largest, moves the buffer out, clears it, and release-stores zero. Ownership passes only through the stamp and each side writes the buffer only while it owns the slot, so the handoff stays single-writer. With both slots stamped, `recycle` drops the incoming buffer as before. `spareBuffer` returns an empty vector when no slot is stamped, and recycling a zero-capacity buffer is still a no-op. With `kSpares` at 2 the scan is trivial.

`clear()` stores `head_` from `tail_` and resets both seen values. It now also has to reset `consumerHead_` and `producerTail_` to that tail, or the next push or pop would work from a stale position. `clear()` takes `mutex_`, but push and pop do not hold it while reading their positions. I still need to check whether callers guarantee both sides are idle during `clear()`. That question existed before this change too. The spare slots are not reset by `clear()`; that matches how the old ring was left alone.

Tests should check several things. A steady push and pop loop that recycles every buffer should alternate between exactly two buffer addresses. With both slots full, a third `recycle` should drop its buffer. `spareBuffer` should return an empty vector when nothing has been recycled. After `clear()`, pushes and pops should continue correctly from the cleared position. A threaded stress run should check ordering and that no block is lost or duplicated.